Two of the FAT record-reuse recovery tests each build, inline, the same map of deleted files keyed by stream size. Both walk the whole volume, including deleted entries, and keep only the non-directory deleted ones. The copies can drift apart, and each new test of this kind would paste the loop again. The tests should get that collection in one shared place, with the same filtering and keying as today, so they read more clearly and stay consistent.

Right now OnAVolumeWrittenInPiecesNoDeletedFileRates99 and AFileInsideAnotherCostsItOnlyTheClustersAround each open the image, then enumerate the volume with Options(FSE_PARENT_WHOLE_VOLUME, -1, true). For every item that has bisDeleted set and bisDirectory not set, they store it in a std::map<std::int64_t, PItemData> under +item->lStreamDataSize. After that they assert on the map's size and look up particular sizes: 3000 in the first test, 20 * 512 in the second. The loops are identical, so this is duplication and not a bug.

I'll move the loop into a free helper in the file's anonymous-namespace area, beside StreamBytes. It takes an fse::TFATVolume& and returns the map by value. A fixture method won't work, because both tests are plain TESTs under FatRecoveryRecordReused and not part of the FatRecovery fixture. A generic helper with a predicate would be more than two call sites need. Each caller passes *volume, since OpenImage probably returns a smart pointer. The behaviour has to stay exactly the same. Two deleted files with equal sizes still collapse into one key, the later one winning. The tests rely on that staying visible through their size assertions (2u and 3u), so the helper must not dedupe or filter any differently. Deleted directories are still left out.

No new test is needed. What shows the refactor is correct is that both existing tests keep their size assertions and lookups unchanged and still pass. A short comment on the helper should say it covers deleted files only, not folders, and is keyed by size, because that keying is what the lookups depend on.